The lookup command can only spell a character out as a double-byte code when the chart's code page is the ANSI one, 932. It finds those bytes by converting to ANSI and treating a "?" result as a miss, which is fragile. With other double-byte code pages (936, 949, 950, 1361) now able to be the chart's code page, such characters are simply not found. I want one way to get the one or two bytes that stand for a single character in any code page, with a clear miss when there are none. It should give the same answer on Windows and on other systems, and decoding through a code page's own byte table should also be shared.

Today, on this side of the platform split, DecodeToUtf8 decodes inline. It looks up GeneratedByteCharacters for the code page, and if there is a table and the page is not one of 932, 936, 949, 950 or 1361, it maps each byte to its character. Unmapped bytes get the replacement text, and everything else is appended through a private AppendUtf8. Both IsDoubleByteCodePage and AppendUtf8 live in this file's anonymous namespace, so nothing else can use them. The Windows DecodeToUtf8 never consults the tables, which means the two systems can disagree on the same bytes. I am moving the table decoding into a shared DecodeThroughTable and the double-byte test into a shared IsDoubleByteCodePage, so that both implementations begin with the same table path. This DecodeToUtf8 becomes a single call: if the table path answers, return its result, otherwise fall through to iconv as before. On Windows, ByteCharactersOf should also return the generated table when there is one.

The missing piece is encoding one character. The lookup's DoubleByteOf currently only works for kAnsiCodePage. It calls Utf8ToAnsi and rejects a bare "?", a guess that cannot tell a real miss from a substituted character. I would rather add EncodeCharacter(character, codePage) next to DecodeToUtf8 on each platform than extend that heuristic. DoubleByteOf then reduces to checking IsDoubleByteCodePage and calling EncodeCharacter.

On this side, EncodeCharacter first asks the table with core::CodeOfCharacter and returns the single byte if it finds one. If the page has a table and is single-byte, the table has the final word, so a miss there is nullopt. Otherwise I convert the character's UTF-8 through ConvertCharset into IconvName(codePage). For the fallback I use a sentinel of three 0x01 bytes with Skip::kOneUtf8Character, so an unconvertible character leaves a recognisable mark instead of a plausible byte. I accept the result only if it is non-empty, is not the sentinel, and is at most two bytes long. Anything longer cannot be one character of these pages. A character that is not a scalar value gives empty UTF-8 and a plain nullopt, and an unknown page makes ConvertCharset fail, which also gives nullopt.

The Windows version follows the same order. It tries the table, stops for single-byte pages, and then checks IsKnownCodePage. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault, so a missing character becomes a miss rather than a look-alike. It also caps the result at two bytes. Keeping the acceptance rules matched on both sides is the point of the change.

Tests should pin down the following. ASCII and other table-mapped characters encode to exactly their one table byte. A character absent from a single-byte page with a table yields nullopt rather than anything iconv might invent. A CJK character in 932 and in 936 yields two bytes that decode back to it. A character that a double-byte page lacks yields nullopt rather than "?". An invalid code point yields nullopt. DoubleByteOf should return nullopt for any page that is not double-byte, and decoding through the table should match the old inline output byte for byte, replacement text included.